When an annex file lacks an EC 3 sub-block, its recommended values are used. Today only a row with the advice marker says so. A proof that computes with those values needs a note of its own in its print list. The note should name the values it falls back on, such as γM3 and γM5. Then the reader of the proof sees which defaults went into it.

Today Get_NAD_Defaulted_Block_Row builds, in one snprintf, " Block «NAME» fehlt in der Datei PATH: es gelten seine empfohlenen Werte" followed by two spaces and Get_Advice_Marker(). That works for the advice listing. It does not fit a proof's print list, which wants the sentence without the leading space and without the marker, and extended by the defaulted values themselves. Rather than copy the condition and format into a second function, I'll pull the shared sentence into a static helper, Say_Defaulted_Block. It returns false and "" unless the active file was read, there is no Active_Fault, and the sub-block's bit is in ec3.defaulted. The row then wraps it with the space and the marker, as before.

The new Get_NAD_Defaulted_Block_Note appends ", unter ihnen " and what Describe_NAD_EC3_Factors gives for that bit. Its last argument asks for the print list's font, so γ and its lowered index render there. I'm sizing the static buffers generously so neither snprintf truncates. A test should check that the note is empty when the block was read, and that it names the factors when the block is missing.